Today an S3 download in progress cannot be stopped. A transfer that breaks partway is reported as a plain failure, and callers have no say in where it picks up again. It resumes from whatever part file is lying on disk, even when that file is stale. Callers need to cancel a download, keep what has already arrived, and choose the offset to continue from. They also need to be told clearly whether the whole object has reached the target path.

At present DownloadFile zeroes size and resumed on entry. It then resumes from the full size of any existing path + ".part" file, so the caller has no control over the offset, and a leftover or stale part file silently decides where the transfer restarts. Any failure from Perform is returned as an error, even when bytes were written. The caller can't tell "partial progress kept" from "nothing happened". There is also no way to stop the transfer from outside.

I'll make size an in/out parameter. On the way in it is the offset the caller wants. I clamp it to min(asked, held) and fall back to 0 when checking the part file errors. When the result is 0 I delete the part file; when it is below what the part file holds I truncate the part file to it. I replace resumed with complete. Cancelling goes through an atomic flag that the write callback checks, returning false, since that is the sink's existing way to abort. DownloadFile clears the flag at the start of each call.

The header needs <atomic> and a virtual CancelDownload. ConnectivityModule forwards the cancel and takes the renamed parameter, and the fake client sets complete. Tests should pin down:
- clamping when asked is larger than the part file
- truncation when asked is smaller
- a fresh start at 0
- a cancel that leaves complete false with the bytes kept
- complete true only once the file is moved to path